The public C API can open a cloud and test whether a node lies in a frustum, but a host has no way to say where its camera is. The engine therefore cannot decide which nodes a view needs, and the host never learns when node data becomes available or is released. Hosts need to drive level of detail per window: set a camera, optionally wait for the pass, forget a window when it closes, and receive each node's packed records as they enter and leave the cache.

The header currently goes from tree queries and isNodeInFrustum straight to Gaussian splat files, so residency is all internal. QRNNode already has windowMask with one bit per window, but nothing public feeds a camera into it, and nothing tells the host which nodes are loaded. I want the API to expose three things. setCamera takes column-major view and projection matrices, a world-space camera position, an orthoFactor for orthographic pixel sizing, and the viewport width, and it queues a pass per window. A newer call replaces a pass that is still queued, so a fast-moving camera does not pile up work. The wait flag blocks until the pass has run, but only when a cloud is open, which keeps the benchmark and tests deterministic. The loadAll flag keeps and loads every node in the frustum. unregisterWindow clears that window's bits everywhere. I am choosing to let the next pass of another window drop the orphaned nodes rather than unloading them right away, because another window may still need them.

For delivery I prefer a single callback over a polling query. It reports cached true or false along with the node's packed 12-byte point records and, for splat clouds, the 48-byte Gaussian records that follow them. Positions are 16-bit steps of the node's largest box edge divided by 65535, measured from the box minimum in cloud coordinates. The data stays valid until the node is reported uncached. Passing a null callback keeps the current one. The callback runs on engine threads, and the documentation has to say so. Calls made before initEngine are ignored.

Tests should check that the node set is replaced when the camera changes and that every cached report gets a matching uncached report when the cloud closes.